Several places only need to flatten text onto one line (the database statement trace, CLI listings of systems and model-check findings), but they must pull in the stream prompter class just for its escaping helper. The generic prompter code also depends on that concrete stream class to get its default. Shared escaping and the prompter interface should stand without that dependency, and behaviour should stay the same.

Right now `CStreamPrompter::OneLine` escapes a backslash as two backslashes, a newline as `\n` and a carriage return as `\r`, and leaves everything else alone. `Write` uses it to put one prefixed line per message on the stream. The database trace and the CLI commands call it through the stream prompter class, so they include StreamPrompter.h even though they use nothing else from it. Prompter.cpp also includes StreamPrompter.h, because its `DefaultPrompter` holds a function-local static `CStreamPrompter`. As a result the abstract interface depends on one implementation of it. I'll move the escaping into its own small `CTextLine` helper with the same rules and the same order of checks. `Write` and the other callers switch to it.

For the default, I'll have `CPrompter` declare a `Fallback()`. I'll define it here in StreamPrompter.cpp, keeping it as a lazily built static instance. `Current()` then returns it when no prompter is installed, and Prompter.cpp no longer needs to know about the concrete class. The default constructor arguments stay as they are, so texts still go to stderr. Prompter.h needs the new declaration. The existing escaping test should call the new helper and still check that a literal backslash-n is told apart from a real newline. The prefixed-line writing test stays as it is.